When an editor window is destroyed and recreated over the same model, for example after its border style changes, nothing checks that the editing state survives. The text, undo history, row marks and caret should all carry over, and the new window should show the caret in the right place once it gets focus.

The model is told about its window through SetWindow, which can be given nullptr while the old window goes and then a new RecordingWindow. I have to check what the model does on that swap. It might clear undo, drop the marks in the store, or forget the caret it had placed. It might also push no caret to the new window until something else moves it. A window change is only a view change, so the document and its history should live entirely in the model.

The test should edit before the swap. It types "x" at row 1, column 2 and sets a row mark of 1 << 4 on row 1. After attaching the new window and calling FocusGained, it checks the text, that CanUndo is still true, that the mark is still there and that the caret is at (1, 3). On the new window it checks that caretVisible is true and that caretPos equals 31 + 3*8, 2 + 16. Those are the same pixel offsets that At uses. If FocusGained does not re-send caret position and visibility to the newly attached window, that is what needs fixing in the model.